The main window has no way to narrow the connection list. Finding one connection among many means scrolling through every row. Users want a filter box in the toolbar strip that Ctrl+F focuses, so they can type terms such as a process name or a local port. The list should show only the matching rows and keep the filter through refreshes. While a filter is on, the status line should say how many of the rows are shown.

Today the dialog header declares the list, toolbar, status bar and separator, and the status pane reports RowsText of the full item count unless TCP and UDP are both switched off. Nothing filters rows. I'll keep the filter box, its Ctrl+F shortcut and the predicate building in a separate class, CListFinder, owned through a unique_ptr. The dialog only forward-declares it, so the header stays light. The dialog creates it after the toolbar exists and exposes it through a const Finder() accessor so tests can reach the box. Putting it in a separate class keeps CPortsDlg from growing more widget plumbing, and the filtering itself stays in CPortListCtrl.

The member is a pointer that is null until OnInitDialog runs, so RepositionChildren and UpdateStatusPane must both check m_pFinder before using it. When the toolbar is hidden, the box should still get a strip of its own height. The status text should change when the filtered set changes, so I'll connect shownChanged to UpdateStatusPane. Tests should pin down three things: the box sits right of the last toolbar button and inside the strip, Ctrl+F focuses it, and typed terms reduce the visible row count while the item count stays the same. The pane should read "Showing 1 of 3 connections, refreshed at …", and the filter should hold across a refresh.